Cleaning a short window title spends more time calling into the C library than reading the bytes themselves. I want short names cleaned faster, with results identical to the plain rules for every possible byte, including backslashes, asterisks and high bytes.

Today the marker is found from its hyphen. The name before it is then scanned with library calls: once for backslashes and, when the bracket rule may apply, once for asterisks. For short names the cost of each call outweighs the bytes it reads. I plan to handle names up to a small length eight bytes at a time with plain arithmetic, and keep the library scans for long names. The last word read may run into the marker but never past the title.

The risk is in the zero-byte detection. The common borrow-based trick can flag a byte next to a real match or a byte at or above 0x80. Because I use its result as a replacement mask, a false flag would corrupt the name, so the form has to be exact. The random-title test probably won't reliably hit those cases. I'll add a test that inserts every byte from 1 to 255 at every position of a short name holding a backslash and the bracket rule's asterisk, appends the marker, and compares the result with the reference.